When the program closes a simulated hub port and opens it again, as it does on every trip into live mode, the hub's receivers come back with the values from the world file. Whatever the program wrote into them, such as name, group and channel codes, setting, squelch and lock, is lost. Real hardware keeps those settings, so the simulator misleads tests that cover reconnecting. On reopen, receivers should hold what was set in them. A receiver removed from the world file is gone, and one added or changed in the file takes the file's values.

Today a reopened port builds its hub fresh from the world entry through Configure, which reads the band plan and the hubs and receivers from that entry. Nothing from the previous session reaches the new device. Replug already keeps settings for receivers that stay while a port is open, but that runs inside one device's life. Across a close and open, the earlier SimHub and its receivers are discarded. The port layer has the old device's State() in the stats it keeps, and it is gaining the entry that device last took. A new Resume hook on the device base class, empty by default, lets the port hand both to the new device.

In SimHub I need the entry the hubs came from. So I store m_entry in Configure and refresh it in Replug after taking the plugged hubs. Resume then gets the held state and the held entry. It builds a map from (hub address, channel) to receiver object for both the old and the current entry. For each receiver in the held state it restores values only if three things are true: the receiver still exists in the current hub, it existed in the old entry, and its file object is unchanged. The equality check on the JSON objects covers "changed in the file", and the lookup in the old entry covers "newly added", since an added receiver has no old entry. A removed receiver is simply not found. I prefer this to diffing live receivers, because the file is what defines "as it was". Comparing whole receiver objects means any edit, even to the band, resets that receiver to the file's values, which is the simple rule I want.

Edge cases. The name is copied only when its Latin-1 bytes match the fixed name buffer's size, so a malformed state cannot overflow or shorten it. Each numeric field falls back to its current value when missing and is masked to seven bits, as MIDI data bytes are. Missing addresses and channels default to -1, which never matches a real receiver. Faults, spectrum and tuning are left as the fresh configuration sets them.

The test should open SIM1 with three receivers and set one through a file dump. Then it edits the world to drop one receiver, change another's channel code, and add a new one, and closes and reopens the port. The state should show the set receiver holding the program's values, the changed and added ones holding the file's, and the dropped one absent.